On a disk that holds no extended attributes, such as exFAT, it is unclear what an install does with a file that carries a resource fork. The release zip holds the fork as an AppleDouble entry under __MACOSX. Nothing in the disk tests pins this down today.

The wanted outcome is that such a disk behaves as any disk without attributes would. The fork is kept beside its file as the "._" sidecar, byte for byte. The file's data is intact. The install completes with no error. The log names the sidecar together with the reason the attribute was refused.

The disk tests have one section for two names of one file and one for a disk that holds no links. The links cases run only on exFAT and skip otherwise, using `on_exfat`. Each case serves on its own loopback address so it can run beside the rest of the suite. The header comment gives the links section .3 through .6. I probably only need .3 to .5 for links, which frees .6 for a new case, but I still need to check which address each existing links case actually uses before I claim .6. I'll widen both the contents entry and the section title so the section covers attributes as well as links.

The case I need is a release file whose zip also holds `__MACOSX/._menu.rsrc`. I'll build that AppleDouble block by hand. It has the magic and version words, then sixteen filler bytes, then a count of one entry. The single entry has id 2, the resource fork, at offset 0x26 with length 4, followed by the four bytes "fork". Writing that fork into an attribute fails on exFAT. The behaviour I want is the one any attribute-less disk should get: the block is written out as `._menu.rsrc` next to the file.

The assertions should pin down several things. `install_error` is 0 and `next.all_done` is 1, so the refusal does not turn into a failed or incomplete install. `menu.rsrc` reads back as "data", so the data fork is not touched. The sidecar reads back equal to the whole block, not just the fork payload, which shows it is the AppleDouble file kept as-is. The log contains "/._menu.rsrc (Operation not supported)" followed by a newline, so the fallback is recorded rather than silent.

The test uses the same set-building helpers the links cases use: `make_set`, `set_file(...).holding`, `serve` and `install`. It skips with the reason from `on_exfat` when the scratch disk is not exFAT, like its neighbours.